Some log messages include text that comes from outside Keyhaven: key paths from the bus or a text field, ssh-add's error messages, and socket paths. A line feed or control character in that text can split one entry into several, or pass escape sequences to a terminal. Each such message should stay on one readable line that can be read back without ambiguity.

Right now logLine and logWarning pass their text to logAt as it is. Where standard error is the journal, every line gets its own priority prefix. So a path such as "/k\nKey added: /other" in logResult, or in the quoted path that decideUnattended logs, produces a second line that looks like a real entry. I don't want to escape inside logAt itself. It also carries Keyhaven's own messages and Qt's, and adding a prefix to each line of those is deliberate. Instead I'll add one helper to the log module, escapedForLog, and call it only where outside text is put into a message: the path and ssh-add message in KeyEnrollment::logResult, and the socket path in decideUnattended.

The escaping rules are as follows. Backslash is doubled first, so an escape sequence can't be confused with literal text. Line feed, tab and carriage return become \n, \t and \r. Other ASCII control characters, including ESC and DEL, become \xNN. C1 controls and the line and paragraph separators become \uNNNN. Printable non-ASCII text, such as "ü", is left unchanged. A data-driven test should cover each of these cases: plain text, a forged line, tab/CR/ESC/DEL, the backslash case "C:\n", and U+0085 with U+2028.